The stream writer's bindings have their own guard that refuses a second thread's call while a writer is compressing a block without the interpreter lock. Other bound objects probably need the same refusal. Each one carrying a private copy of the busy-set logic invites drift. The writer should keep its current behaviour and message, but take it from one common place other bindings can share.

Right now busy_writer keeps a function-local static unordered_set of writer pointers. Its constructor inserts the writer and throws std::runtime_error("the writer is busy with a block in another thread") when the writer is already present. The destructor erases it, and copying is deleted. The comment says the set is only touched with the interpreter lock held, which is what makes an unsynchronised set acceptable. None of this is specific to h5sam_stream_writer except the pointer type and the message. I am moving the mechanism into a shared busy_object base in bindings/busy_objects.hpp that takes an object pointer and a message. busy_writer then just forwards &writer and its existing text. This file no longer needs stdexcept or unordered_set.

The base has to keep the same guarantees. It must be non-copyable, release in its destructor even when the guarded call throws, and touch the registry only under the interpreter lock. Because its key is probably a type-erased const void*, different object kinds would share one set. That is harmless, since distinct live objects have distinct addresses. Tests should check three things: a second concurrent write to the same writer raises with the unchanged message, different writers proceed in parallel, and a writer is usable again after a failed block.